The whole-school week grid and the staff grid both print on landscape paper with the same week layout: 5 days of 11 narrow period columns, the same right edge and grid top, the same day frames, day names, period captions and cell text fitting. Each printout keeps its own copy of these numbers and drawing loops, and its own pair of print-job descriptions that differ only in the waiting message. A fix to the shared week geometry has to be made twice and can drift. The two printouts should share one definition of that layout, and their output must not change.

Right now the school grid declares its own kDays, kPeriods, kRight, kGridTop, kFirstPeriodLine, the cell and caption start, minimum and width values, and the cellX and captionX formulas (55 per day plus 5 per period, offset by 13.6 for cells and 13.5 for captions). It then draws the period lines from kFirstPeriodLine in 5-unit steps, the five day frames 55 units apart, the day names at 55·d − 7 on row 17, and fits every period label on row 25 with fitContinuous. The staff grid does exactly the same with the same numbers. Only the bottom edge of the grid, the folding of the day names and a few pens and minimums differ.

I want to move the common part into a shared landscape week unit under a landscapeweek namespace, and have both printouts pull it in with a using-directive so the remaining references to kRight and kGridTop keep compiling without renaming. The helpers take the job and only what really varies: periodLines and dayFrames take the bottom edge (kGridBottom for the school, kBottom for the staff grid); periodCaptions takes the caption minimum and returns false when fitting is cancelled, so the early return in the header code stays; cellText takes day, period, the vertical position and the text, using the shared start, minimum and width. The school grid still computes the y itself from bandTop and the half row, because the staff grid has its own rowTop.

The job descriptions are the other duplication. Both files build an A3 member and a reduced member that differ between the files only in the second message. A member(reduced, waitText) factory keeps the paper, the flags and the "Plan wird gedruckt..." / "verkleinerter Plan wird gedruckt..." texts in one place, while the school grid passes "bitte warten..." and the staff grid "haben Sie Geduld...". I prefer a parameter here to sharing a single fixed pair, since the texts genuinely differ and I do not want to change what users see.

The subtle edge is the day names. The school grid folds them with FoldedForPlotter always, while the staff grid uses foldedOnA3, which probably folds only on the A3 variant. So dayNames takes a flag: the school grid passes true, the staff grid passes !m_reduced. I should check that this reproduces foldedOnA3 exactly in the reduced case. The pens are set by the callers around the helpers and stay local, as do kGridBottom, kClassBands and the list constants, and the order of drawing calls in the school header stays the same so the recorder output does not shift. In the staff grid the yield calls sit between the line blocks and need to stay where they are.

Other printouts that use other grid shapes, like the block layouts in a third file, are not part of this; they share nothing with the 5×11 landscape geometry, though I am tidying their layout structs separately. I also need to check that nothing else in either file referenced the deleted cellX, captionX or kA3/kReduced names.

For testing, the point is that nothing printed changes. A test should record both grids, A3 and reduced, through the recorder and compare line positions, frames, day-name texts with their folding, caption and cell placements and the job messages against the output before the refactor. It should especially cover the staff grid's reduced day names and the differing bottom edges. The benchmark school's fill data can serve as the input.